When another program renames the folder a window shows while a new document is being saved into it, the save is refused. The folder is still the one the user chose. The new document should go into it. Saving should still fail if the folder was deleted, so no document is left without its folder.

Today EnregistrerNouveauDocument passes the whole DossierVu to CreerDocument. That call only writes while the account still has a folder with both the same number and the same name, checked inside the write's transaction. So a rename by another program makes the save return Refusee, even though it is the same folder. Renaming a folder is no reason to lose the user's new document. A name check does fit the folder operations and single-field edits, and those keep it. I want a separate creation path that opens the base and starts a transaction. It checks that the Dossiers row for NumCompte and Num exists, creates the document, and validates. If the row is gone, it returns nullopt.

The edge case I accept is this: a new folder that took the old number cannot be told apart by number alone, so the document goes into it. The header comment about which operations guard folders needs rewording to match. The data-driven test should now expect success for "renamed" and "replaced" on operation 2, and still expect failure for "deleted". The test calls should use the folder's number rather than the DossierVu.